The window tests run menu commands by looking up a menu item by its object name and triggering it directly. This copy of the lookup is repeated across many fixtures and tests. Each test should run a command by its name in one shared way, and all of them should behave alike.

In this fixture, OpenPlan and OpenLicence hand a file to the fake dialogs and then call Item("Open1")->trigger() or Item("LicenceList1")->trigger(). The licence-sheet, findings, log, status-bar and save-account tests do the same thing with other names, such as ExportPdf1, DeleteLine1, Undo1, Redo1, CheckBandRaster1, PacK1 and Save1. So each fixture depends on its own Item lookup. If that lookup returns null for a name that is missing or misspelt, the test probably crashes instead of failing clearly.

I'll add one shared helper, RunCommandNamed(window, name), in common/command_names.h. This header and each test that runs commands include it. The helper needs the window, so I pass window_. The names stay exactly the same, so the behaviour the tests check does not change. A check for a missing name belongs inside the helper. I should still look at whether any other tests use Item(...)->trigger() and need the same change, and whether Item is still used for anything else.